The caption header lives under markup even though the window-title strings it provides have nothing to do with markup. The file-name helper used across dialogs, side-panel commands and tools also sits there. Callers should reach captions and file-name parsing from modules that match what they are.

Today the bench window builds its title from markup::kUntitled and markup::kTitleSuffix, pulled in through markup/Captions.h. The main form and the document lifecycle code do the same. The same header also supplies markup::FileNamePart, which file deletion prompts, the rename dialog, tool names and the style browser use. That mixes title text and path handling into the markup layer, so anything that only needs a file name drags in markup.

I'm splitting it. The title strings move to interaction/Captions.h under the interaction namespace, since they are user-facing text. FileNamePart goes to storage::FileNamePart in storage/FileNames.h, which several callers already include. In this file only the include and the two title constants change; the concatenation stays the same, so the untitled caption should read as before. Every other caller, including the side-command test, has to switch namespaces. Existing tests on the title text and the non-UTF-8 file-name path should keep passing, with the non-UTF-8 test switched to storage::FileNamePart.